Script files that users run or restore through the program can come from many sources. Some are UTF-8 and some are old 8-bit Windows text. They need to be read correctly either way. Today it is not clear that a Windows-1252 file with letters like æ, ø, å or € comes through intact. A file that mixes both encodings, or holds a broken UTF-8 sequence, should not run with silently garbled text. It should be refused with the line where the problem is, so the user can find and fix it. A leading byte-order mark should be accepted.

I want one decoding routine for script text that every caller shares, and this test file is where its rules get pinned. The rule is per file, not per line. If the bytes are valid UTF-8, they are read as UTF-8, and a leading byte-order mark is dropped. If nothing in the file is multi-byte UTF-8, the whole file is read as Windows-1252. I prefer Windows-1252 over Latin-1 because \x80 must come out as €. Everything else is refused.

I don't guess per line because a lone byte such as \xE6 is valid Windows-1252 but invalid UTF-8. Once a file holds real multi-byte sequences, there is no honest way to say what that byte meant. Refusing is better than producing text the user never wrote. The refusal carries the line of the first byte that is not UTF-8. This holds even when that byte comes before the first valid UTF-8 sequence: a stray \xFF on line 3 followed by æ later is still reported at line 3. On success the line comes back as 0, which lets callers word their message simply.

The edge cases to pin down all follow from those rules:
- Plain ASCII decodes as itself.
- A mix of two- and three-byte UTF-8 characters decodes correctly.
- A byte-order mark is stripped.
- A Windows-1252 file with «, € and Norwegian letters decodes correctly.
- A lone byte after valid UTF-8 is refused, and so is one before it.
- A sequence cut short before a closing quote (\xE2\x82) is refused.
- An encoded UTF-16 surrogate (\xED\xA0\x80) is refused. It is well formed on the surface but not legal UTF-8.
- A byte-order mark followed by a Windows-1252 byte is refused at line 1. The mark declares UTF-8, so it must not fall back.

The test checks the return value, the reported line, and the decoded text when it succeeds. Beyond this file, the script-file reader should probably go through the same routine and pass on its refusal. The backup tests should also cover a script that is neither UTF-8 nor 8-bit text.